The desktop window's entry point still calls POSIX-only pieces. It uses unistd.h and ::_exit to end at once when an analysis worker outlives the window. It also finds the executable by reading /proc/self/exe. This keeps the GUI from building or working on Windows. We want the same behaviour on Linux and Windows, including correct non-ASCII output from --print-icon-path.

Today main in the GUI entry point includes unistd.h and cstdio. When AnalysisThread::running() is above zero after the event loop ends, it flushes stdio and calls ::_exit(status). That skips static destructors while a worker may still be touching them. The resource lookup finds the executable directory through read_symlink("/proc/self/exe"), which only exists on Linux. Neither piece compiles or means anything on Windows.

The platform layer already hides the other OS differences, such as local_time and utf8_arguments, so I am putting the two needs there. The first is executable_path(), which returns an empty path when it fails. On Windows it calls GetModuleFileNameW and doubles the buffer until it fits or reaches the cap. The second is a [[noreturn]] end_process_now(status). It flushes stdio first, then calls _exit on POSIX or TerminateProcess on Windows. I am not using std::quick_exit, because it would still run at_quick_exit handlers. current_resource_places now checks for an empty path instead of an error code.

--print-icon-path needs utf8_of rather than .string(), because on Windows .string() converts through the ANSI code page. A test should check that the printed icon path round-trips for a non-ASCII install directory, and that executable_path's parent matches the build's bin directory.